The metrics module can build a circular distance matrix for a set of phases, but it cannot compute the normalised persistent entropy of that set: the entropy of the single-linkage merge lifetimes, optionally capped at a maximum radius. We want that entropy available from the engine and, through the metrics bindings, from Python. It must give the same result as a full all-pairs computation, including when some phases coincide on the circle. It should also scale to large phase sets without quadratic work, because phase panels can be big.

Right now the file has `phase_distance_matrix`, which fills an n×n table of circular distances using atan2 of sin and cos of the raw difference. The obvious way to get persistent entropy is to feed that matrix to Kruskal: sort all n(n-1)/2 pairs, union them in order, record the distance at each successful merge as a lifetime, and take the normalised Shannon entropy of those lifetimes. That works, but the cost is quadratic in memory and in sort time. I want to avoid that.

On the circle, a minimum spanning tree lies among neighbours in angular order. Any pair's distance is at least the largest neighbour gap on the shorter arc between them, so no other pair ever joins two components more cheaply. So I can sort the wrapped phases and consider only the n neighbour pairs. The subtlety is exactness. Two phases that coincide on the circle but differ by 2π in raw value don't give a distance of exactly zero, because sin(2π) isn't zero. Whether a lifetime is exactly 0 or a tiny positive value changes the count of positive lifetimes, and so the normaliser log(positive). To reproduce the all-pairs result, I treat phases whose angular gap is within a tolerance as a tight group and add every pair inside that group, computed with the same formula from the original phases. Only gaps wider than the tolerance, which are real distances, come from neighbour pairs. I set the tolerance at 64 ulps scaled by the largest magnitude plus 2π, which should comfortably cover the rounding in wrap and atan2.

The walk starts just after the first wide gap, so that a group spanning the wrap point isn't split. If there is no wide gap at all, everything forms one group. That case degrades to all pairs, which is acceptable because it only happens when there are so many phases that every neighbour gap around the circle, including the one across the wrap point, is within the tolerance. I use a small union-find with path halving and union by rank. The scan stops at the first pair whose distance exceeds `max_radius`, and a pair at exactly that radius still merges.

The edge cases follow the usual conventions. Zero or one phase returns 0. Any non-finite phase returns NaN, checked before wrapping. If there are no lifetimes, or their sum is below 1e-15, the result is 0. Zero lifetimes are skipped in the entropy and in the count. If one or no lifetime is positive, the result is 0, since log(1) would make the normaliser vanish.

Elsewhere, the function needs a declaration in the metrics header. `register_metrics` also needs declaring in the bindings header and calling from `exec_module` after `register_identification`. The binding implementation that exposes this entropy, and its argument conversion, still needs a look.

Tests should compare against a brute-force reference: Kruskal over the full `phase_distance_matrix`, on random phase sets. They should mix in exact duplicates, phases offset by multiples of 2π, and near-coincident values around the wrap point, so the tight-group handling is exercised. They should also pin `max_radius` at exactly a merge distance to confirm it is inclusive, along with n of 0 and 1, NaN and infinite inputs, all-identical phases giving 0, and a case with one positive lifetime giving 0.